During the blot fade transition between the menu and play, the keyboard focus sits on the transition, and it swallows every key. The player who presses Space to pause or Escape for the options as play comes up gets nothing. If the playfield is paused, the transition also keeps counting down and drawing over the "Paused" veil.

Two things are wanted. The pause and options keys should reach the playfield during the transition. While play is paused, the transition should stand still and stay hidden, then go on from exactly where it stopped once play resumes.

Today BlotFade's Update always advances. It decrements delay, then spreads blots, fades them and counts down, and it marks itself dirty. Key presses land on the fade because it holds the focus, and it ignores them, so the existing test only checks that the host saw no calls. Now that the widget manager gives the focus to modal widgets and handles Tab and the arrow keys, the transition is where the keyboard goes. Keys the player means for the playfield therefore die there.

In Update I ask the app whether play is paused. I set visibility to the opposite of that answer and return early when paused, before touching delay, counter or the blots. That also means no random draws happen while waiting, so the random sequence stays unchanged across a pause. I considered handing the focus back to the playfield during the fade, but that would let the direction keys act early. Instead KeyUp forwards only Space and Escape through PlayfieldKeyUp, and KeyDown is overridden as a no-op. I believe that no-op keeps Tab and the arrows from moving the focus onto the menu buttons that are on their way out, but I still need to confirm how the base class routes those keys. Forwarding on key-up probably matches how the playfield acts on those keys, which is worth a check.

The tests need the fake host to grow a playPaused flag and to record PlayfieldKeyUp calls. The key test feeds 81, 32, 27, 104, 9 and 40, and expects only "PlayfieldKeyUp 32" and "PlayfieldKeyUp 27". The pause test walks the fade into each state: before it starts, spreading, fading and counting. In each one it pauses for many ticks and checks that the fade is hidden, with delay, counter, blot count and random draw count all unchanged. Then it unpauses, and a single Update must make the fade visible again and move delay or counter.